The sync outbox treats two operations as repeats when they share direction, kind and payload hash. It ignores which Wavelog station they are for. Once a contact has been queued or confirmed for one station, the same contact synced for a different station is folded into the earlier entry, so it is never sent there. Repeat detection should apply within one station only. Entries written before stations were recorded must still match any station, and the station must persist through the journal and the saved document.

Right now `PendingOperation` has no notion of station. `isRepeat` compares only direction, kind and payload hash, and `enqueue` returns the id of the first earlier non-dead-letter entry that matches. In `runContinuousSync` the caller then assumes that an earlier closed entry was already confirmed and only makes it known. So switching `settings.stationID` quietly suppresses uploads to the new station. I'll add an optional `stationID` to the operation. I'll make `isRepeat` require equal stations only when both entries have one. An absent station on either side matches anything, which keeps outbox documents from before this change working without migrating them.

I'll leave `repeatHash` alone. It still hashes only the three original fields, so entries of different stations land in the same chain, and the walk's `isRepeat` comparison separates them. Folding the station into the hash would break the "no station matches any" rule, because a legacy entry would hash into a different chain. The cost is slightly longer chains, which is fine.

Persistence has to cover all three paths. The document writer emits `stationID` as an optional field, left out when absent. The fast journal reader accepts it once, under the next free bit (1024), and it stays out of the required mask (127) so older journals still load. `fromJSON` reads it as an optional int64. The sync loop sets the station on each operation, and aggregate initializers in existing tests need an extra `std::nullopt`. Other positional constructions elsewhere probably need a look too.

Tests should pin down four cases: same station is a repeat, different stations are not, no station on the held entry matches, and no station on the new entry matches. They should also check that a station survives reopening the ledger and that an absent station leaves the key out of the document.